The parameterised test that runs every driver through the same calls fails on Windows. It checks the read reply with a regular expression using a character class, and gtest's Windows regex engine has no classes. The check should pass on every platform.

In EveryDriver's AnswersTheCallsOfARunAlike, the reply from Read is checked with MatchesRegex("[0-9]+\r?\n"). On Linux, gtest uses POSIX regex, so this works. On Windows gtest falls back to its own simple regex, which does not support bracket classes, so the assertion cannot match and the test fails there. I could swap in \d, which the simple engine does accept, but I would rather drop regex altogether so the check does not depend on which engine gtest picked. The plain-string check is also easy to read.

The plan is to find the first character that is not a digit with find_first_not_of. I clamp that with std::min to reply.size() so npos cannot leak through. Then I require at least one digit, and require the rest to be exactly "\r\n" or "\n". Printing reply on failure keeps the diagnosis useful. This needs <algorithm> for std::min. The cntl-equals-size check stays as it is.